Paced events such as download progress get lost. When a page is slow to collect its backlog of events, for example because its next poll waits behind other calls or the page is busy elsewhere, the producer waits only so long and then throws away that page's queued events, even though the page is still alive and asking. The limit on the backlog is also counted in events and not in memory. Wanted: a slow but live frame keeps every event, memory stays bounded by size, and only a frame that has truly stopped asking is dropped.

Today each channel holds a vector of serialized event strings. emit_paced waits once on drained_ for up to `patience` for every listening channel to fall below `max_queued`, which defaults to 4096 events. If that wait times out, it drops every channel that is still full. That is the bug. A full queue after 30 seconds does not mean the frame is gone. It may be polling slowly, or its poll may sit behind its other calls. Dropping it loses events we promised to deliver. A count of events also says little about memory, because payloads differ in size.

I'll track liveness directly. Each Channel gets a `last_poll` time, set when the channel is first created in listen(), and probably refreshed wherever a poll or take happens; I still need to check those paths. emit_paced then loops while a backlog exists and waits in slices of patience/4. After each slice it drops only channels that are full, have no pending `waiting` poll, and have not polled for at least `patience`. To bound bytes, the queue becomes a single string that starts with "[" and holds the events separated by commas, plus an `events` counter. publish appends to that string in place, so there is no allocation per event. take() can then hand over the text without joining it on the main thread, so take and drop_channel need updating for the new representation. The default limit becomes kMaxQueuedBytes, 4 MiB.

Tests should pin down three things. A slow frame that keeps polling loses no events even past `patience`. A silent frame with a full queue is dropped and the producer moves on. The batch that take() returns is valid JSON with events in order.